UIAlertAction's runtime declarations still use hand-written lambdas that cast between NSInteger and UIAlertActionStyle for actionWithTitle:style:handler: and style. The declarations should bind the class's own functions directly, like the other classes being tidied, so the bindings stay short and cannot drift from the real signatures.

Today declareRuntimeFace wraps actionWithTitle in a lambda. The lambda takes an NSInteger style and static_casts it to UIAlertActionStyle. A second lambda, for the style getter, returns the style as NSInteger. These wrappers exist only to convert between the enum and an integer. The same pattern is being removed from UIAlertController, NSLayoutConstraint and the sandboxMode helpers. That suggests the declaration machinery can probably marshal enum-typed parameters and return values itself, though I should confirm this before relying on it. Once it can, the lambdas are just noise, so I can pass &UIAlertAction::actionWithTitle and &UIAlertAction::style directly.

I need to check two things. First, actionWithTitle must not be overloaded, or the member pointer becomes ambiguous. Second, its std::string and Handler parameters must be accepted as-is. A test should call actionWithTitle:style:handler: through the runtime with each style value, then read style back and get the same integer.